Printing queued phoneme events produces text that cannot always be read back as phoneme input. Large durations or pitches come out in exponent form, and %g keeps only six significant digits, so values drift on a round trip. Separately, the time and pitch ratios can scale a phone's duration or pitch beyond anything a single input line may state. Printed events should read back as the same events, and scaled values should stay within the input limits.

FormatPhoEvents writes each duration and each pitch point with snprintf and %g into a 64-byte buffer. %g switches to exponent notation for large or tiny values and rounds to six significant digits, and the line parser probably accepts neither form faithfully. I want a small helper in an anonymous namespace that prints a fixed decimal with three places, then trims trailing zeros and a dangling point, so 120.000 becomes 120 and 0.000 becomes 0. Fixed notation on a big double can run to hundreds of digits, so the buffer has to be sized for that rather than the old 64. Building the line by string concatenation also drops the shared buffer. One quirk remains: a small negative value prints as -0, which probably still parses.

The second problem is in PhoInput::QueuePhone. It multiplies line.durationMs by timeRatio_ and each point's hertz by pitchRatio_ with no upper bound, so a generous ratio yields a phone that no line could express, and its printed form would then fail to read back. Capping each result at kMaxDurationMs and kMaxPitchHz is simpler than rejecting the phone, keeps playback going, and uses the limits the parser presumably enforces already. I should still check that those constants are the bounds the line parser applies.

Tests should format events with awkward values, such as large durations, fractional pitches and positions, and parse the output back to equal values, with no exponent anywhere. Another test should queue a phone under extreme time and pitch ratios and confirm its duration and pitches are held at the maxima.